The pattern generators in the patterns namespace carry the names of form event handlers: cmdpaint_Click, Command1_Click, Command2_Click, Timer1_Timer and Timer2_Timer. Readers, tests and benchmarks cannot tell what each one draws. They should be named for what they do. The form's own event names must stay as they are.

Today the patterns namespace exposes free functions named after the events that call them. Timer1_Timer sets random colours, then calls cmdpaint_Click and then Command2_Click. Timer2_Timer does the same but calls Command1_Click in place of cmdpaint_Click. Form1 has member functions with the very same names, and each forwards to its free counterpart. So a line like Form1::Timer1_Timer calling patterns::Timer1_Timer says nothing. The benchmarks and tests also read as if they click buttons. The cure is to rename the generators for what they draw: DrawCurvePattern1, DrawCurvePattern2, DrawEffectPicture, AutoTick1 and AutoTick2.

The Form1 members keep their event names, because the form registers them under those event strings. The behaviour and order inside each tick stay the same. I still need to update the headers, the Form1 forwarders, the benchmarks and the PatternReport tests. Those tests should keep pinning the drawing numbers and tick sequences under the new names.